Running the curve fitting with a corner angle of 180 degrees can turn a diagonal two-point path into an empty one, which throws away traced geometry. Paths of one or two points should come back unchanged at every corner angle.

Right now ChangeCurveLine2 skips only empty paths and sends every other path through curve_path using cos_corner. When the corner angle is 180, single-precision rounding in the lengths can mark both points of a diagonal two-point path as smooth. The path then has no corner, and the one-segment fit over that smooth run returns nothing, so the path disappears. A path of one or two points has no run worth fitting at all. The simplest fix is to skip any path with fewer than three points in the loop, rather than tuning the smoothness test or the tolerance, since the rounding is hard to rule out. The exported header comment should also say that such paths stay as they are.

The test should check that curve returns the same points for several diagonal two-point paths and for a one-point path. Some pairs should have large offsets and one should have a small offset. It should cover angles 0.5, 49, 179 and 180. I still need to confirm that the test fixture's curve helper goes through the same early skip, because the fix lives in the ChangeCurveLine2 loop and not in curve_path.